When an external tool such as the encryption program is found on the PATH but fails to start, the error today says it "was not found". That happens when its script's interpreter is missing or it may not be run, and the message misleads users. The report should name the file that was found and say why it did not start.

Today ExecPlan::Exec walks the candidates in PATH order and returns nothing. It leaves errno as the last error, or EACCES if any place was denied and the search did not end on a hard error. A script whose "#!" interpreter is missing yields ENOENT, which looks exactly like a missing file. The caller cannot tell which place held a real file, so the message becomes "was not found on the PATH". I will have Exec return the index of the first candidate where a file of that name exists. I test that with access(F_OK) after each try until one is found, and errno takes that candidate's own error. When no file exists, Exec returns -1 with execvp's errno as before.

I keep the EACCES fold only when the search did not end on a hard error. I do not use a plain path string, because the child is async-signal-safe. So the child writes the index together with errno through the status pipe, and the parent maps the index to a path with PlacePath. RunAndWait gains an optional output, and the encryption message needs the found path. Tests should cover "only-broken" (ENOENT, second/only-broken), "broken-then-denied", and keep denied-then-broken naming the first file.